The matcher source file for the dump line patterns does not follow the project's formatting style. References are written with the ampersand attached to the type, as in `Match&`, while the rest of the reader code attaches it to the name. Short early-return `if` statements are split over two lines where the style keeps them on one. A maintainer wants the whole file in that style with no change in behaviour, so that the formatting check passes and later diffs show only real edits, not style noise.

The file holds the hand-written matchers that replace regular expressions for each kind of dump line: entry headers, attributes, line-table offsets, directory and file tables, file-format lines, location expressions, references and encodings. The functions are correct, but they are written in a different style from their neighbours. Every `Match&`, `Text&` and `Text& group` binds the ampersand to the type. Almost every guard is written as `if (cond)` with `return false;` or `return Text::npos;` on the next line. The other reader sources I am touching at the same time, such as the decimal parser and the database, bind the ampersand to the name and keep a short guard on one line. The file was probably formatted with different settings, or not formatted at all.

The fix is to run the project's formatter over the file and keep its output, not to restyle it by hand. So I do not choose where lines break; the configuration does. The result binds references to the name in every signature, including the `Scanner::someGroup` template and the helpers in the anonymous namespace, and it joins each `if` and its single `return` or `continue` onto one line when they fit. When they do not fit, for example the long `Scanner` chains in `matchAttributeStart`, `matchEntryHeader`, `matchFileEntry` and `matchPointerSize`, the body stays on its own line. I do not touch those by hand.

Loops behave differently from ifs. The `while (i > 0 && text[i - 1] == ' ') --i;` in `lastFileFormatWord` and the `for` loop in `matchAttributeStart` keep their bodies on a separate line. Only the nested `if` inside the `for` collapses. That is the configuration's choice for loops, and I leave it alone. One condition is wrapped again: in `matchFileFormat` the formatter moves `!anyChars(text)` down so that it sits with the `lastFileFormatWord` call. The order of the operands, and so the short-circuit order, stays the same.

Nothing here can change semantics, but I check that claim rather than assume it. The only risk in collapsing an `if` is a dangling `else`, or a statement that silently moves out of a body. No guard here has an `else`, and each body is a single `return` or `continue`. Moving the ampersand in a declaration changes nothing in meaning. The lambdas passed to `s.some` and `s.any` keep their text. Comments, including the notes on the regular expressions each function stands for, stay where they are.

No other file has to change for this one to build, because no signature changes, only whitespace. The header that declares these functions probably uses the same style for `Match &` already. If it does not, it needs the same treatment, and I still have to check that. The other reader files in this batch show the same kind of reflow, so the formatter is clearly meant to cover the whole reader directory. I keep this file consistent with that.

No new test is needed, since behaviour does not change. What matters is that the existing matcher tests still pass without edits. Those are the cases for attribute lines with and without a tab, the offset and directory-table headers, the file-format name after the last "file format" word, references with and without hex digits after "0x", and encodings in parentheses. Running the formatter in check mode on the file should report nothing. That is the guard that keeps the style from drifting again.